Every animated menu background (main menu, treasury, door, jungle, and likely others) repeats the same boilerplate. Each one writes out the texture table with an empty trailing field. Each one also carries its own copy of the Render sequence: bail out if there is no sprite renderer, then render sprites, layer 0, the mesh, and layer 1. Fold the repeated texture setup and render ordering into the shared scene core so the scenes stop duplicating it. Keep the drawing behaviour exactly as it is.

Right now CMainMenuBackground::Render checks m_core.services.sprites and returns D3D_OK if it is missing. Otherwise it calls sprites->Render(), then RenderLayer(0), captures the HRESULT of RenderMesh(), calls RenderLayer(1) and returns that result. The same sequence appears word for word in the treasury, door and jungle scenes. I'll give the core a RenderAroundMesh helper that takes a callable for the mesh step. Each scene's Render then becomes a one-line forward with a lambda calling RenderMesh. I prefer passing a callable over making the core own the mesh rendering, because each scene's RenderMesh stays its own. The helper has to keep the exact order, the early D3D_OK when there is no renderer, and the rule that layer 1 still renders after the mesh even when the mesh returns an error code.

The texture entries lose their trailing {} because the entry type's last field becomes an optional settings key. Other scenes now fill it in and call ReadTextureFiles in place of SetFile calls. The main menu passes no key for any of its textures, so it keeps the default file names. That probably means it needs no ReadTextureFiles call, though its LoadSettings still needs a look. A test should check, with a mock sprite renderer, the call order Render, layer 0, mesh, layer 1. It should check that the mesh's HRESULT is passed through, and that nothing is called when sprites is null.